The preset editor cannot save or load preset and bank files, and it ignores the per-user settings store. Start-up does nothing, so a new instance never picks up a stored default bank or preset, and the directories and file names last used are forgotten between instances. Users need to save and load single presets and whole banks (including byte-reversed ones), store, clear and load a default bank and default preset, keep two quick memo slots, and have the file locations remembered. Until there is a window, the file requests should fail cleanly rather than misbehave.

Right now the editor only moves preset and bank blocks in memory. It writes them with writeBankBlock and writePresetBlock, and it reads legacy presets into a slot through the effect's selectPreset and setPresetName. loadStartupState is an empty body, and the destructor is defaulted. Nothing ever touches a file or the settings store, so the header's promise of "the stored default bank and preset, once per instance at start-up" is not kept.

I want the editor to own two helpers, a PresetFiles for paths, requests and raw file I/O, and a PresetStore for the per-user settings. The editor's new operations are then thin glue around those helpers and the block code it already has. Saving grabs a block from the existing writer, hands its bytes to files.writeFile, and always releases it with freeBlock. Loading reads the file into a ByteBuffer and passes it to a PresetDataReader, together with the effect's block id and the reversed flag. That way files and stored values are judged by the same reader, and the header can say that a stored bank or preset is judged like a file of the same kind. I considered parsing in the editor itself, but that would duplicate the logic the store needs anyway.

Each user-facing entry point splits into two steps. The first asks for a path through a virtual chooseFile. The second does the work given a path (savePresetFileTo, loadBankFileFrom and the rest). With no window, chooseFile just returns false, so the selector steps do nothing, while tests and later UI code can drive the path-taking versions directly. The path goes through files.choosePresetPath or chooseBankPath before the file is read or written. So the chosen path becomes the current directory and file name even if the file later turns out to be unusable, and an over-long path (over 256 characters, per the header comment) is refused and changes nothing.

The bank load needs care. If the reader reports Unrecognised, I return false and leave the selection alone. For any other result, meaning our identifier word was present, I call showCurrentPreset(0) and selectPreset(0) whether or not the load fully succeeded, and I return true only on Loaded. Every load path first checks presetEffect for null, because the block id comes from the effect. Store-side saves don't need the effect, so they go straight to store.storeBank and store.storePreset.

Start-up becomes a fixed sequence. Load the default bank, which leaves the bank untouched if none is stored. Select slot 0. Load the default preset into that slot. Load the file locations. The destructor calls saveLocationsIfChanged so the next instance inherits the directories, and saveFileLocations and loadFileLocations stay available for explicit use. The memo recalls load into the current slot. The header needs the new declarations, the includes for PresetFiles.h and PresetStore.h, the destructor declared rather than defaulted, and accessors for the two helpers.

Tests should pin down several things. Save then load round-trips a preset into the current slot, for both plain and reversed data. A bank load with a foreign identifier returns false and keeps the selection. A corrupt bank that carries our identifier still ends on slot 0 and returns false. An over-long path leaves the current directory and file name unchanged. A failed store keeps the previous value. The selector wrappers do nothing while chooseFile returns false. Start-up order also needs a test: when a default bank and a default preset are both stored, the default preset must land in slot 0.